Running a circuit with --truth-table or --test gives a table or a pass/fail report and a text trace on stderr, but nothing that can be opened in a waveform viewer. When a test fails, or a table looks wrong, it is hard to see how the signals moved over the simulation. I want a `--vcd PATH` option that works alongside --truth-table and --test and writes a value change dump of the run to PATH, scoped under the root file's name. If the dump cannot be written, the run should fail with a clear stage error. PATH must never be the input file.

Right now runTruthTable builds the full topology, routes log output to stderr through the trace sink, calls builder::build, flushes the trace, then renders the table in the chosen format. runTest does the same with test_table::runTestTable and then builds a report. Neither one has any way to record the simulated values, so a user has nothing to load into a waveform viewer. Another part of this work adds an optional vcd_path to Args, and a vcd::Recorder that the simulators can feed. This file has to create that recorder, hand it to the simulator, and write out what it recorded.

I am making the recorder a std::optional, built only when args.vcd_path is set. I pass `&*recorder` into builder::build and runTestTable, or nullptr when there is no recorder. That keeps the no-flag path the same as today and needs no dummy recorder. The recorder is constructed from the topology and a scope name. For the name I want the root file's name without directory or extension, so I am adding rootStem on top of lastPathComponent. It cuts at the last dot, but a leading dot (index 0) or no dot leaves the name whole, so ".hidden" does not become an empty scope.

Writing the dump should follow the same rule as the main output: refuse to overwrite the input. So I am pulling the body of writeOutput out into writeOutputTo(args, path, bytes). It keeps the isSameFile check against input_path, and writeOutput becomes a thin wrapper that passes *args.output_path. I could have copied the check into a separate VCD writer, but then the two could drift apart.

The dump is written after the simulation succeeds and after stderr is flushed. That way the trace still comes out first, in the order things happened. It also comes before the table or report is rendered, so a write failure stops the run before the table or report is written. writeVcd returns an optional Result: nullopt means "carry on" (either nothing was asked for or the write worked), and a value is the reportStageFailure result under a new kWritingVcd stage prefix. Both run functions can then use one `if (auto failed = ...) return *failed;` line. The kWritingVcd prefix still has to be added to stage_prefixes. Argument parsing also has to accept --vcd and probably reject it outside --truth-table and --test. The builder and runTestTable signatures need the extra recorder pointer, and that change needs checking where it lands.

Tests should check that with --vcd a file appears and its scope is the input's stem. Paths like "dir/adder.vrn" and a dotfile name are worth covering. Pointing --vcd at the input must fail with OutputIsInput under the writing-VCD stage, and the input must be left untouched. When the flag is absent, the output must be unchanged and no file written. A failing simulation must not write a dump. In --test mode, a dump should still be written when table rows fail, since runTestTable itself succeeds in that case.